Every call that decodes an archive member allocates its own working storage: the window, the input block and the method's tables, a few hundred kilobytes in all. It frees that storage when the call ends. Callers such as the fuzz targets decode many members in a row and pay for this allocation every time. These callers should be able to hold one lot of storage and reuse it across calls. Each call must still decode exactly as it does today, and existing callers must keep working unchanged.

Today each decoder gets its storage on every call. Unshrink, for example, does a nothrow new of a ShrinkTables and fills the prefix free list with a loop, and Explode has its own ExplodeTables. A caller that decodes thousands of members pays for all of this every time. I want an opaque workspace that the caller creates and frees, which DecompressMember takes as a trailing parameter defaulting to nullptr. With a null workspace it allocates its own storage as before, so existing call sites need no change. Creation returns nullptr when there is no memory. The table structs move into the shared decoder header, so the workspace can hold them and each decoder takes a reference instead of allocating.

The risk is leftover state from an earlier call. Each call has to reset everything it reads. Unshrink copies in a constexpr initial free list. The window has to read as zeros for matches that reach before the first byte. The input block's filler after a short file has to be the block again from its start, the file's bytes and then zeros, not bytes from an earlier member. A test should run every method through one shared workspace, with whole, partial, cut-off and too-short reads, over two rounds. It should compare result, produced count and bytes against a call that gets fresh storage. It should also decode an early match and a two-byte shrunk file after each member.